On desktops without a system tray, such as stock GNOME, closing the VoxBench window leaves the user no way to choose, or to check from a script, whether VoxBench keeps running in the background or quits. I want a `background` command-line verb. Without an argument it prints "on", "off" or "not chosen", or the boolean or null under `--json`. With "on" or "off" it switches the choice, and the choice is kept in the settings file next to the rules. Usage for the verb must work without a running instance, as it does for the other verbs.

This test file drives the real VoxBench binary and checks what it prints and writes. The mode and rule test already starts a program with a writable config location, exercises the rule verbs, and then quits. That makes it the natural place to check the new verb end to end, since the choice is meant to live beside the rules. The server side answers `background` with a `kBackground` value that is null when nothing has been asked. The text formatter turns a non-boolean into "not chosen" and a boolean into "on" or "off". So the test should pin all three states, both in plain text and in JSON.

I check the unchosen state first, in text and as JSON null. Then I switch it on and read program.conf under the GenericConfigLocation VoxBench directory, looking for "keep-running-in-background=true". Then I switch it off, check the JSON value is false, and read the file again. I read JSON false with `toBool(true)` so that a missing or null value cannot pass by accident. Reading the file instead of only asking the program again shows the choice was actually saved. The server reports a failed save as NotSaved, and that should not go unnoticed. I look for the key text only and not the INI group, because the exact layout is the settings class's business.

The usage test lists argument sets that must be answered without an instance. "background maybe" belongs there, because the verb's only allowed choices are "on" and "off", just like "enc maybe". The portal behaviour and the close dialog are covered in other test files, so I keep this file to the command line. While I am here I also reflow one long QVERIFY2 call in the odd-files test to match the formatter. Its behaviour does not change.